The allometric intake-model entry form handles numbers inconsistently with the other data-entry forms. It refuses to save when the measure factor or correction factor is empty, although an empty factor should simply mean 1. An empty "a" or "b" gets its own wording instead of the usual "not a number" refusal. Sample size accepts fractions like 12.5. Sample size and r^2 are written as raw text rather than as numbers. I want "a" and "b" still required, the factors optional and stored empty, the sample size limited to whole counts, and every value stored as the number typed.

Today `CheckBeforeSave` in frmDE_IntakeModel walks a small table of four boxes: txtMMF, txtUCF, txt_a and txt_b. If any is blank it calls `Utilities::ShowError` with error 13, the text "... is empty: type a number.", and the form's save routine, then focuses the box and stops. `WriteColumns` writes those same four boxes through `vb::CDbl` of the trimmed text. For sample size (txtFields) and r^2 (txtAllEq) it writes `int32_t(0)` when blank and otherwise the trimmed string. So a sample size goes into the recordset as text, and nothing stops a fractional one.

The factor rule is the main problem. The equation only needs a and b. An empty measure or correction factor should be stored empty, and I expect the reader to treat that as 1, though I want to confirm where the value is consumed. Forcing the user to type 1 is friction, and it does not match the picker, where txtMMF already falls back to 1 when it holds no number. I am also wary of `CDbl` on an empty string: even with the required check it is the wrong conversion for a box that may be blank.

The shared frame now carries a number kind per `NumberBox`. `CheckNumbers` goes through `forms::ReadNumberBox`, and a new `NumberIn` returns the typed value, or Null when the box is blank. Null also comes back if the box was never registered through `NumberBox`, so I need to check that txtMMF, txtUCF, txt_a and txt_b are all built that way. Otherwise `NumberIn` would silently write Null for them. With that in place, `WriteColumns` can pass `NumberIn(box)` for the four coefficients, which gives a real double or an empty column. The sample-size and r^2 loop keeps its blank-to-0 rule by testing `isNull()` on the typed value instead of on the text, so both are now written as numbers.

For the required fields I narrow the loop to txt_a and txt_b. A blank box in that loop goes to `forms::RefuseNumber` with "Value \"a\"" or "Value \"b\"". That way an empty coefficient reads exactly like one holding text that is no number, the same approach the soil-ingestion form takes for its x-value. Passing the box lets the helper do the focusing. I keep the explicit loop rather than a flag on the binding, because only this form knows which of its numbers the equation cannot do without. The comments above both functions need updating to state the new factor rule.

Sample size becomes `forms::NumberKind::Whole` when txtFields is built, matching the measurement, soil and weight forms. A value like 12.5 is then refused rather than rounded, and that refusal comes from `CheckNumbers`, not from my loop. I should confirm that `CheckNumbers` runs before `WriteColumns` in the save path. Otherwise a text value would reach `NumberIn`, come back as Null, and be stored as 0 without a word. Leading and trailing spaces around a number should still count as that number.

A test should pin down several cases. A blank "a" or "b" stops the save with the same message as a non-numeric entry and puts focus on that box. A blank MMF or UCF saves, and the column is empty. A sample size of 12.5 is refused, while 12 is stored as a number. A blank sample size or r^2 is stored as 0, and a filled r^2 is stored as a number, not as text. Typed coefficients come back at double precision.